Output files reach the disk in writes that do not line up with the file's own block size. Only the last write should be allowed to end off a block boundary. The test of pieces arriving in order should cover sizes around the new block, not just the old 64 KB one.

The test in the Folder fixture feeds 120 pieces through the output file. Each piece's size comes from a small table indexed by a linear congruential seed. The table tops out at 1 << 18 plus 11 and is built around the old 64 KB buffer and the 32 KB straight-through threshold. The descriptor buffer now cuts a large write at the last block boundary and copies only the remainder, so the risky sizes are different. One is a piece of exactly 1 << 18, where the cut falls right at a boundary and nothing is left over. Another is a piece of 3 << 18 minus 5, which spans several blocks and leaves a remainder just short of one.

I'm adding those two sizes and changing the modulus from 7 to 9 so the seed can reach them. The rest of the test stays as it is: the marked first character and the ordering check still have to hold. Other tests, probably in the report and plot code, should also check that every write except the last ends on a block multiple.